When the main window is made smaller than the authoring form, the form does scroll. But on GTK its scroll bars only appear while the pointer is over the form, and even then they sit on top of the controls. Users can't tell that the form has more content, and the bars cover parts of it. The scroll bars should stay visible beside the form whenever it doesn't fit.

In CreateForm, m_pForm is a wxScrolledWindow. It gets a virtual size and a scroll rate of 8, 8, and a minimum size of 1×1 so the tab can shrink below the form. On GTK 3 the underlying GtkScrolledWindow uses overlay scrolling by default. The bars float over the content and hide until the pointer moves near them, and wx has no portable way to change that. The direct fix is to call gtk_scrolled_window_set_overlay_scrolling with FALSE on the widget from m_pForm->GetHandle(). That needs including gtk/gtk.h. The scroll bars then take their own space and stay mapped whenever they are needed.

A test should shrink the frame below the form's dialog-unit size, 446×270. It should check that both GTK scroll bars are mapped and have a non-zero area, and that neither intersects the scrolled window's child. While at it, the test can probably also confirm that labelled controls (buttons, check boxes, static text) are still at least as wide as their best size.